When a program handler draws on a Qt surface, each drawing call can reach the screen on its own. The user then sees half-finished frames and flicker. The drawing a handler does should appear all at once, as the handler returns. A big countdown digit should also show whole instead of being cut off by the "Jouer" button.

Right now EventGate::run only sets running_ while a handler executes and clears it through a small RAII guard that holds a bool reference. QtSurface::drawn calls widget_->update() on every draw, so Qt may paint in the middle of a handler. The fix I want: while the gate is running, drawn() turns updates off on the widget, and when the handler returns, updates come back on, which schedules one repaint. For that the gate needs a list of callbacks that run after each handler. I'll store them in a std::vector<Handler> onReturn_ and add afterEachHandler to register them.

The guard then needs the whole gate, not just the flag. Its destructor clears running_ and, unless the gate is closed, calls every callback, also when the handler unwinds. Refresh must release a held surface before it calls repaint(). Tests should check three things: draws inside a handler produce no paint until the handler returns, a closed gate runs no callbacks, and surfaces built without a gate behave as before.